A compound type whose pair name is an empty string does not survive a save and load. The writer emits the empty name, but on reading an empty name cannot be told apart from the end of the pair list. An empty name should end the pair list just as a null name does, and writing and reading should agree on that.

Today WriteCompoundTypes skips a compound only when the first pair's name is null. It writes pairs until it reaches a null name or kMaxCompoundPairs. An empty-string name therefore goes out as a pair: an empty text followed by a word. The comment I am about to add in this file says a pair name sits where the 32-bit zero end mark could stand, so an empty name looks exactly like the end of the pairs. That puts the writer and the reader out of step. I'll treat an empty name as a terminator, the same as null. I'll put that rule in one small helper, IsPairName, and use it both for the skip check and for the loop condition, so the two cannot drift apart. In ReadCompoundTypes I'll reject a zero-length name, because the writer never produces one as a real pair.

The header comment on compound_type should say that the pair list ends at the first null or empty name. Other code that walks the pairs probably still checks only for null and needs a look. A test should cover three cases. A compound whose first name is empty is written as nothing. A pair list with an empty name in the middle is cut off at that point. Reading rejects a zero-length pair name.